The UTF-8 byte order mark is spelled out as raw bytes and a hard-coded length of three in several places: the report code that maps error positions, the parser's first-byte check, and the excerpt builder. These copies could drift apart. Every layer should take the mark from the shared UTF-8 rules, so all of them agree on what the mark is and how long it is.

In this file, the step that turns an error's line and column into start and end positions strips a leading BOM. It compares the first three bytes of the input with the literal "\xEF\xBB\xBF" and then uses 3 as the skip. The parser's checkFirstBytes compares against 0xEF, 0xBB and 0xBF. The excerpt code tests each byte against a column. So the same three bytes live in three places. I am adding one constant, byteOrderMark, to the shared utf8 header as a constexpr string_view. Here I include that header and use the constant's contents and its size() in place of the literal and the 3. I don't want a local helper, because the point is that every layer shares one definition.

The behaviour stays the same. The substr comparison still copes with input shorter than the mark. The skip is still the mark's length, and positions are clamped with std::max against bom as before. A test should pin down positions for files with and without a BOM, plus a file shorter than three bytes.